While a search runs, every other Python thread in the process is frozen: web servers stop answering, progress monitors go quiet and asyncio event loops stall, sometimes for minutes. This happens because the search keeps the interpreter lock for its whole run. Other threads should keep running during a search. Progress lines must still reach the current sys.stdout as they come, and Ctrl-C must still cancel the search.

Right now `search` calls `run_bfs` directly with `interpreter.hooks()`, and the header states outright that the calling thread holds the interpreter lock for the whole search. The engine itself does not need Python. Only the two hooks do: `write_line` writes to `sys.stdout`, and `should_cancel` calls `PyErr_CheckSignals`. So I want to release the lock around the engine and take it back only inside those hooks. I will not expose `hooks()` and leave callers to release the lock themselves. Instead, `InterpreterHooks` gets a `run` that builds the hooks while the lock is still held, releases it, runs the engine, and returns with the lock held again. It keeps a pointer `released_` to the released scope so the hooks can retake the lock through it. `hooks()` becomes private, which makes this the only entry point.

Edge cases. `should_cancel` returns early on its time throttle, and it should retake the lock only after that check so cheap polls stay cheap. `search` has to hand the engine its own copy of `SearchConfig`, because the caller's object could change while the lock is released. Whether the matrix and targets are safe without the lock still needs a look. There is also a lock-order problem. The `SearchTurn` comment explains that a thread waiting for the engine's lock while holding the interpreter lock would deadlock against a search that retakes the interpreter lock inside its loops. `SearchTurn` already waits with the lock released, so that ordering holds, but its comment needs rewriting. It is also worth replacing the Py_BEGIN/END_ALLOW_THREADS macros with the same RAII release helper. A test should run a search while another Python thread keeps making progress, and check that captured stdout still gets its lines and that a signal still cancels the search.